The QGIS plugin for QuarnelVisibility only offers the add-in's own command on its toolbar and menu. Two things are missing. There is no way to produce a print layout for each visibility set in one go, so users have to switch sets and export by hand, one set at a time. The visibility operations are also unavailable to the QGIS Processing framework, so they cannot be used in models or batch runs. Users want a menu entry, "Export Layout for Each Set...", that starts from the sets currently selected in the add-in's list. They also want the visibility tools to appear in Processing.

Today initGui builds a QgisHost from the options, reports any problems it found, and creates the add-in's command against the host's services. It then puts one action on a toolbar and adds it to the plugin menu. unload reverses this in order: it removes the menu entry, deletes the toolbar and action, resets the command, and finally resets the host, because the command's windows use the host's services. Nothing registers with QgsApplication::processingRegistry(), and no menu entry handles layout export. That is the whole gap.

For Processing, I create a provider that wraps the host and register it with the registry right after the host exists. I can't create it earlier, because it needs the services. If addProvider refuses it, I pass that to report, the same way host problems are reported, rather than failing initGui. The registry owns the provider once it is added, so I keep only a raw pointer, m_provider. In unload I call removeProvider, which deletes it, and I must do this before m_host.reset(), since the provider borrows the host. I also guard on the registry still existing, because during application shutdown it may already be gone.

For the export, I add a second QAction to the same menu, with an object name so it can be found, and connect it to a new slot. The user's set selection is held by the add-in's list widget. Rather than add an interface to the command for it, I look up the QListWidget named "lstbx1" under the main window and collect the text of its selected items. When that window isn't open, the selection is simply empty, and the dialog has to cope with that, probably by showing every set unticked. I wrap the host's services and QgsProject::instance() in a set source and run the export dialog modally, so its lifetime ends inside the slot. If m_host is null, the slot does nothing. On unload I remove and delete the new action next to the existing one. m_exportAction needs to be a QPointer like m_action, and the header needs the new members and the slot.

Tests should check three things. After initGui the provider is in the registry, and after unload it is gone without touching a destroyed host. The export action appears in the menu and goes away on unload. The slot passes exactly the selected list items to the dialog, and passes an empty list when no list exists.